Contexts of one store do not learn of one another's saves. When a background context saves, the main context keeps showing stale objects and still holds objects that were deleted, so the UI and any scratch work drift from the store. We want a committed save, or a batch deletion, in any context to reach every other live context and be merged on that context's own thread. We also want scratch contexts on the calling thread beside the main one. Creating a background context should be cheap even when short-lived ones are made often.

Right now the coordinator hands the first connection to the main context and, for a background context, opens a fresh connection and a fresh worker thread every time. After opening it holds nothing mutable beyond that first connection. It keeps no record of the contexts it made, so a context that commits has nothing it can tell. Each context sees only what it writes itself or fetches again, and short-lived background contexts pay for a new SQLite connection and a new thread each time.

To spread changes, the coordinator needs a list of live contexts. I'll keep it as weak_ptrs so that registering a context doesn't keep it alive, and prune expired entries whenever a context is adopted. All creation goes through one adopt step that wraps the raw ObjectContext and records it. broadcast(from, changes) hands a shared, immutable StoreChanges to every live context except the sender, and each one merges on its own thread as ObjectContext describes. Because saves happen on worker threads, the list must be guarded by the coordinator's mutex. The header comment that says the coordinator holds nothing mutable becomes false and has to be rewritten. broadcast and recycle should only be callable by ObjectContext, so I'll make them private and befriend it instead of widening the public API.

For cheap creation, a background context that goes hands its connection and worker back through recycle, and the next background context takes them from a small pool capped at kPoolSize = 4. Beyond that cap, connections are just dropped. The ObjectContext constructor therefore takes an optional SerialWorker instead of a bool. There is an edge case: if the last handle is released inside one of the context's own blocks, the worker thread can't wait on itself. The destructor has to detect that and simply drop the worker. Otherwise it drains the queue before handing the connection and worker on.

newThreadContext needs its own connection too, so opening one is factored into newConnection, which throws for an in-memory store. While doing this I'm splitting the journal-mode and synchronous pragmas out of connect into configure. On open, I'll inspect the schema first so a foreign file never has its journal mode changed. StoreSchema then needs an inspect/prepare split.

Tests should cover several things. A background save should turn a main-context object back into a fault, and an object it deleted should become Detached in the main context. The saving context must not receive its own broadcast. A destroyed context must not be called. newThreadContext and newBackgroundContext must throw for ":memory:". Background contexts made one after another should reuse pooled workers. Dropping the last handle inside perform must not deadlock. Opening a foreign file should leave its journal mode untouched.